When I type in the inline text box on the canvas, some letters never appear. Instead the window's tool shortcuts fire: pressing V, P, H or T switches tools in the middle of a word. Arrow keys, Home, End, Backspace, Delete and the usual undo, redo, select-all, copy, cut and paste combinations can also be taken by the window. While the box is being edited, every key that types or edits should go to the text.

InlineTextEditor handles its input in keyPressEvent and inputMethodEvent, but it never claims keys before Qt's shortcut system sees them. Qt first sends a ShortcutOverride event to the focus widget. If that event is not accepted, a matching application shortcut wins and keyPressEvent never runs. The window binds single letters to tools, so typed characters get stolen. Editing keys and standard sequences could be stolen the same way if anything binds them.

I'll override event() and accept ShortcutOverride for keys that belong to the box. That covers keys that produce text with no Control, Alt or Meta held, so Shift still types capitals. It also covers unmodified arrows, Home, End, Backspace and Delete, plus the keys that match Undo, Redo, SelectAll, Copy, Cut or Paste. Everything else still goes to QWidget::event, so other Ctrl or Alt shortcuts keep working. Checking the modifier mask stops Ctrl+letter from being swallowed just because it carries control-character text. The declaration also has to go in the header. A test should focus the editor with a window-level single-letter shortcut installed, send that letter, and check that the text changes and the shortcut does not fire. A second test should check that an unclaimed Ctrl shortcut still fires.